Several branch-rule source files in the engine each declare their own shorthand alias for the model's rank constants, and they put it directly in the shared `cw::engine::branch` namespace. Every rule file therefore leaks the same name into a namespace that other files and headers also use, so nothing else there can safely be called `Rank`. Separately, the helpers that ask which tableau pile the held card came from take the whole branch query, when all they need is the held card. I want both cleaned up across the branch rules with no change in any verdict.

Right now this file opens `cw::engine::branch` and, before its anonymous namespace, declares `namespace Rank = model::Rank;`. The rule functions then write `Rank::King`, `Rank::Queen`, `Rank::Ace` and `Rank::Jack`. Examples are `UpToKingThenDown`, `UpInSuitKingAfterPartner`, the two by-column rules, `PairedStartFits` and `CourtsBesideTheirPartners`. Other branch files repeat the same alias at the same scope. Because it sits in the named namespace and not the anonymous one, it belongs to every file that shares `cw::engine::branch`. It blocks any real declaration named `Rank` there, and it probably makes combined or unity-style builds fragile. The shorthand saves a few characters and costs a namespace-wide name.

I could move the alias into the anonymous namespace, or into each function. But the rule functions are defined outside the anonymous namespace, so an alias there is still visible to them only through the enclosing scope. That works, but it keeps a per-file convention that every new rule file has to copy. Spelling out `model::Rank::` everywhere is explicit and uniform across files, and there is nothing to keep in sync. So I drop the alias in every branch file that has it and qualify each use.

The longer names push several return statements past the formatter's line limit. So I have to rewrap them. This hits the `Decide` calls in `UpBelowQueenByColumn` and `DownNoQueenByColumn`, and the foundation-top comparison in `UpInSuitKingAfterPartner`, which now breaks before `model::Rank::King`. In the other files, the compound `Is(...)` conditions in `NoQueenBesideKing`, `NoKingQueenPairInSuit` and `TwoApartWithTurns` need the same. The operators and operands stay exactly as they are. `PairedStartFits` still picks Ace for `n <= PairSize` and King otherwise. `CourtsBesideTheirPartners` still maps Jack to Ace and King to Queen.

The second part concerns the source-pile helpers. `PairedFoundations` calls `SourceTableauPile(q)`, and the other files do the same in `SpaceFromGridNeighbour`, `SpaceByGridJump`, `KeyRankPiles` and `SameRankFromLaterPile`. Likewise `FromTableauPiles(q, ...)` takes the query. Which pile the card came from depends only on `q.held`. So I switch these call sites to `TableauSource(q.held)` and `FromTableauPiles(q.held, first, last)`. Passing the held card narrows what the helper can reach, and it lets code that holds a card but has no full query ask the same question. I still need to confirm that `TableauSource` returns the same optional pile number that `SourceTableauPile` did, so that the existing `*source` arithmetic stays valid. That arithmetic is the `>= FedColumnsFirst`, `<= FedColumnsLast` and `- PairedCount` comparison here, plus the `*source - 1` row index elsewhere. Every caller of the old query-taking forms needs updating, including branch files not touched in this pass, and the old declarations need checking for remaining users before they go.

On edge cases: the rank constants behave as plain integers here, since they are compared with `int` and assigned to `int start`. Qualifying them cannot change any value. The empty-stock guard in `PairedFoundations` and the null-source checks elsewhere stay ahead of any dereference.

Tests should show that no verdict moves. The most useful cases are `PairedFoundations` refusing a card from columns five through eight onto a non-matching pile while the stock is non-empty. Also `UpInSuitKingAfterPartner` accepting a King only when the partner foundation six piles on has begun and shows a King. And `CourtsBesideTheirPartners` placing Jack and King only on an empty base of their own rank beside the right partner. For the grid rules, a card moved from a non-tableau source must still be refused.